Difficulty settings exist but play the same at every level beyond the skulls' numbers. At the harder skills, running out of health should end the run with a "you fell" screen that offers playing again, loading the last save, the menu, or quitting. Skulls should be heard from where they are, panned and quieter with distance or behind. The health bar and other cues should follow the skill. Saves should remember the skill. Changing game speed should be announced. The default "as designed" skill must keep today's behaviour.

Right now `Game` applies one set of rules whatever the skill. `runPlay` sets up the camera, health, pointer and clocks inline. `takeBlow` only lowers health. `captionSound` gets a bare sound id, so it has no position and no direction. `saveGame` always writes outside a replay. Nothing ends play when health runs out. The skill's knobs need to reach each skull as it is created and again after a load. The clean place for that is a const helper on `Game` that copies damage, stamina and strike delay. It should change speed only when the step permille differs from 1000, so designed skulls keep their designed step. Each skull also gets one of five voices so its chatter differs.

For the fall, I am moving the setup in `runPlay` into its own routine so that playing again can reuse it. The loop then goes to a fall screen when the view says the fall is over. While the player is falling, input reads only quit, and saving is refused so the last good save survives. `beginPlay` has to reset the stats and clear the view's fall state. The sound event should be built with a pan and volume computed from its world position relative to the camera. `captionSound` then takes that whole event so captions can show direction. A blow should be felt as well as taking health, and speed changes should be spoken.

Some edge cases need care. A replay must play by its demo's knobs whatever its save says. A save with no skill word loads as designed, so the chosen skill is clamped at designed or harder. The designed skill is not written into saves. A unit may be removed during its own update, so chatter runs only if that slot still holds the same unit. Tests should pin down several things. A fallen player's save leaves the file untouched. Loading a save restores its skill outside replays and leaves it alone in them. Designed-skill skulls keep their step. Saves at designed skill carry no skill word.